Several test fixtures each build their own throwaway temp directory and file-writing helper. InfoFolder and WalkFolder have near-identical copies of the setup, teardown and Write code, differing only in the directory name prefix. The wanted outcome is one shared scratch-folder fixture that these tests reuse, so the logic lives in one place and new tests don't copy it again.

Right now InfoFolder derives from ::testing::Test. In SetUp it makes a unique directory with mkdtemp from a "halvane-info-XXXXXX" pattern under temp_directory_path, and it asserts that the call succeeded. TearDown calls remove_all on that directory. Its Write helper opens a binary ofstream at folder/name, writes the byte vector and returns the path. The fixture also keeps a std::filesystem::path member named folder. WalkFolder does the same thing with "halvane-walk-XXXXXX". I want to move all of that into a ScratchFolderTest base in tests/scratch_folder.h and have both fixtures derive from it. That is better than a free helper function because SetUp and TearDown need the gtest lifecycle, and the tests already call Write and use folder as inherited members.

The base has to keep the protected names folder and Write with the same signature and return type, so test bodies compile unchanged. The exact directory prefix becomes the base's choice, and nothing should depend on it. A subclass that later overrides SetUp must call the base version, so I'll check that neither fixture does. The other includes in this file probably need a look for anything that becomes unused. No new test is needed. The existing tests pass only if files still land in a fresh directory each time and get cleaned up afterwards.